The console's main-window data mixes the window objects (the main form, status panel texts) with plain session state such as the selector contents, the settings login level, rights and hover seat. The seat map's state header is similarly overloaded. These should be separated so that logic and tests can read or set that state without going through the window part, and the tests must keep passing afterwards.

Today this end-to-end selectors test reaches the selector and login state through the console's mainwin member. It clears selectors.MainFormLoading there before letting frames run, and it checks SettingsLoginLevel there after F9 opens the system settings. It also pulls in the seat map's catch-all state header. Once the plain state moves into its own member with its own header, and the seat tables get their own header, every test touching these fields has to follow. That covers this file, the class form tests, the settings login tests, the short class file test, the gallery and the console window tests. Window handles such as MainWindow and StatusPanelText probably stay where they are, since the other tests still read them through mainwin.

I could leave forwarding references in the old member to avoid touching the tests. But that would blur the split I want, so I'll update the access paths and includes directly. I keep the old mainwin state include alongside the new one, because the test still uses window-side pieces. The tests' behaviour must not change: the teacher and class pick still fills the seats once loading is cleared, and F9 still yields login level 1, the system status text and a hidden teacher combo. Those existing expectations pin down that the move is purely structural.